The reports screens each work out the open accounting period and the day a daily register should start from on their own. That logic is private to this file, so any other report that needs the same period or default day has to copy it, and the copies can drift apart. The open period and the proposed report day should be defined once. Every report should then agree on the month being viewed and on which day is offered first.

Right now this file keeps a private OpenPeriod in its anonymous namespace. It reads the period folder "yy/mm" through documents::PeriodOfHh, using hh_arc() when the session is in the archive and hh() otherwise. If the month is 1 or higher it returns that period's First and Last. If not, it falls back to the current month built from s.Today(). Daily then picks its starting day inline: Today if it lies within [first, last] inclusive, otherwise first. Both pieces are report-level policy that other reports probably need as well, so I want them in a shared reports/report_period.h. Daily will include that header, drop the documents/header_rules.h include that only OpenPeriod used, and call OpenPeriod and a new ProposedDay(s).

I am moving the logic out rather than re-exporting the static helper, so the period rule and the default-day rule live together in one place. Daily still unpacks first and last from OpenPeriod because it needs them for its own range. ProposedDay has to keep the exact inclusive bounds: Today on the first or last day of the period counts as inside. It also has to keep the archive versus live choice and the fallback to the current month when the folder names no month. A test should cover four cases: today inside an archived month (today is proposed), today on each boundary, and a folder with no month. This is the same kind of consolidation as moving the audit log line into session/audit_log.h.